The engine's construction file does more than build the engine. It also carries a general text utility, and it reaches file-location helpers through a system directory that has nothing to do with profiles. Leave this file to build the engine and answer which directories the program uses. Put number formatting and the settings-file location under clearer homes, so callers and tests depend only on what they need.

Today this file builds the DiscEngine, publishes it through the global discEngine pointer, and defines zeroPadText, which returns the decimal text with a leading "0" when the value is below 10. It also reaches fileDirectory through platform/system. That header decides between the program's directory and the configuration directory beside WIN.INI, which is a profile concern. So I'm moving the include to platform/profile/FileDirectory.h. I'm also taking zeroPadText out of this file, since the engine header will pull it in from engine/NumberText.h, and the comment will describe the file as engine plus directories.

The settings functions also stop taking a DiscEngine. They take the ini path instead, so they no longer need the engine at all. Every caller of readNumber, readFlag, writeFlag and writeNumber needs updating, and anything that used kHelpFile needs a look. The quirky behaviour for negatives ("0-1" for -1) must survive the move, and a test should pin it down alongside the fileDirectory tests, which now use the scoped environment and program-directory helpers.